The player pane's full-screen, second-screen and show/hide-panels commands, and the main window full-screen command, exist today only as click handlers on particular form buttons. The player receives each button pair from the form and wires it up directly. Because of that, a menu, the tool bar or a keyboard shortcut cannot offer the same command. Showing or hiding the second-screen command means walking a list of buttons.

I want each of these to be one named, shared command that any view can show. The panels command should answer to F5 and the window full-screen command to F11. When a second screen is plugged in or removed, the second-screen command should appear or go away everywhere it is shown, at the same time.

Today PlayerScreens takes a ScreenWidgets struct with lists of QAbstractButton pointers. There is `full` for btnFullScreen and its twin, `full2` for btnFull2Screen and its twin, and a single `controlsToggle` for btnPlayerCtrlVis. The constructor connects each button's `clicked` signal to `playerFullScreen(false)` or `playerFullScreen(true)`. MainUi separately sets the second-screen buttons visible only when `hasSecondScreen()` is true, and the window full-screen command has no entry point owned by this class. So the command is really the button, which is why nothing but those buttons can reach it.

I want PlayerScreens to own QActions instead. It will take an ActionRegistry, register "player.fullScreen", "player.secondScreen", "player.controls" and "window.fullScreen" from ActionSpecs, and hold the first three as members so it can flip their state later. The full-screen glyph swap and the second-screen visibility then act on one object, not a button list. The panels action is checkable with F5, and it starts checked because the panels are shown at start. The window action carries F11 and triggers MainFullScr. The button members leave ScreenWidgets. The controller stops filling them and instead binds each form button pair to its named command. Probably the code that sets glyphs and visibility on the old buttons, along with MainUi's second-screen visibility loop, needs rewriting against the actions. I still need to check that code.

One edge case is screen hot-plugging: the second-screen action should hide when the screen goes away, and a pane in full screen there should come back. A test should build PlayerScreens with a fake ScreenProvider and a registry. It should check that the four names are registered, that triggering each name calls the right behaviour, that "player.controls" starts checked and toggles the panels, and that "player.secondScreen" becomes visible and invisible as the screen count changes.